In the Newton path solver, the separable (scalar) inner step does not know which column is an unpenalized intercept. Its read of the loss's stationarity therefore cannot account for the intercept, so the stationarity check can be wrong or too strict on models with an intercept. The step should know the intercept column and take it into account before judging stationarity.

Right now solve_newton_path hands ScalarStep only `shift`, which free_shift_column picks. That function returns a column only when an unpenalized ones column sits beside a column far from zero and the loss is untied. In every other case the step has no idea an intercept exists. read_loss is meant to level the gradient along the intercept before it reads stationarity, so it needs that column whether or not a free shift was chosen. I am splitting the ones-column search out of free_shift_column into its own helper. It keeps the same rule: the last column with zero penalty weight that is all ones, or kNoShift when there is none or n is zero. I compute it once per path with builder(1.0), as shift already is, and set step.intercept beside step.shift.

When no intercept is found, the field stays kNoShift and levelling does nothing. Tied losses get an intercept here even though free_shift_column refuses them; read_loss still needs to decline those cases, and I should check that it does. A test should fit an intercept model where the intercept is not the free shift. It should confirm that the path converges within max_outer and that the leveled solution meets the stationarity tolerance.